During a long device operation the only sign of progress is the progress bar, and it starts over with every transfer. Nobody can tell how far the whole operation has got. Users want to see the operation's overall progress: in the window's status bar, on stderr when working from the terminal, and in the command and pager tool windows while those cover the main window.

Today the DeviceHooks interface lets the link layer and the operations report status text, a progress maximum and position, backup notes and similar items. The progress bar behind these hooks follows a single transfer and restarts with the next one, so it gives no sense of the operation as a whole. I plan a new pure virtual SetOverallProgress on DeviceHooks that takes an OverallProgress value from protocol/overall_progress.h. DeviceContext fills it by counting the bytes the link moves through a traffic observer. I keep it as its own hook rather than folding it into SetStatus or the existing bar. The window needs it in a separate status-bar panel. The CLI has to style it differently on a terminal and in a log.

Since the hook is pure virtual, every implementer must override it. WindowDeviceHooks posts it to the GUI thread. The CLI hooks draw it on stderr, either rewritten in place or one line per stage. SilentDeviceHooks ignores it. RecordingDeviceHooks stores every change in order. The window implementation relies on reports arriving only when the text or percent actually changes, so posted updates stay in order and are not flooded. A test should use the recording hooks to check that sequence: one entry per change, no duplicates, ending in a finished state.